There is currently no way to get a readable summary of the loaded controller database out of the program. Users want a File menu command, "Export Report…", that writes the current configuration to an HTML file they can review, print or share. Before the access codes go into that file, the user should be asked whether to include them, so that a report can be shared without them.

Today the File menu in KelpMain::buildMenus holds Open, Save, Save As, then a separator, then View Error Log and Exit. None of these produces a document that shows the whole configuration. The report itself belongs in core: an exportReport routine in core/report/report_export.h that receives the prompter, the database, the error log and a timestamp. The menu handler stays a one-line lambda, the same shape as the error-log action. I pass std::chrono::system_clock::now() from the caller rather than reading the clock inside core, so tests can fix the time. That is why <chrono> has to be included here. The action goes directly after Save As and before the separator, with no shortcut.

The menu-layout test needs mnuExportReport added in that position, with an empty shortcut. I also want an end-to-end test. It opens site.dat, queues a save path and answers No to the codes question. The output should contain the file name and the Port Switches section, must not contain the code value, and the last message box text should match kReportCodesQuestion. The editors probably need unit labels moved into a shared field_units table so the report and the UI agree.